Physics bodies on nodes that hang below a protected node's protected children are left out of the scene's physics world. When a subtree enters a scene, only the ordinary children are walked, so a body anywhere below a protected child never joins the world. When the subtree leaves, such a body is never taken out again. Bodies should follow their ancestor into and out of the world at any depth, whichever kind of link connects them. This includes a protected child arriving below a node already in the scene, and removing all children.

Today Scene::addChildToPhysicsWorld adds the child's body and then recurses only through getChildren(). Node::removePhysicsBodiesRecursively likewise recurses only through children_. A ProtectedNode keeps its protected children in a separate list that neither walk looks at. So a body on a protected child, or on anything below one, never reaches the world. Whatever does get registered through some other route is also never unregistered when its ancestor leaves. The cause is that each walk builds its own idea of the subtree.

I want one definition of the subtree that both walks use. I'll put a virtual getProtectedChildList() on Node that returns null, and have ProtectedNode override it to return its protected children. On top of that goes a templated forEachNodeOfSubtree that visits a node, then its ordinary children, then its protected ones. One option is to override the two physics functions separately in ProtectedNode. That would leave the traversal defined twice and easy to break the same way again. A virtual accessor plus one shared traversal keeps the rule in a single place. The header comments on removePhysicsBodiesRecursively and addChildToPhysicsWorld should say that protected children are included. I still need to check that addProtectedChild on a node already in a scene reaches addChildToPhysicsWorld, and that removeAllChildren goes through the recursive removal.

The test should mix the kinds of link across three levels: protected below protected, ordinary below protected, and protected below ordinary. In each case it checks that the leaf's body joins the world when the top is added and is gone when the top is removed, with the world left empty. It also covers the top arriving as a protected child of a holder already in the scene, then a removeAllChildren. Last, it checks that the body stays attached to its node after leaving the world.